In Arabic and other right-to-left languages the main window reads wrongly. Prayer times, the countdown and the Hijri date show Latin digits. The status bar's date and time follow the bare system locale rather than the user's clock and digit settings. The time table runs left to right, with Fajr first on the left. The menu band and toolbar slide under the window's curved corner. The wanted outcome is a window that reads naturally in the user's language: digits and the 12- or 24-hour clock as the settings ask, and columns and menus ordered from the reading side. Coordinates should stay legible, and failures and spoken texts should appear in the program's language.

Today `refreshWaqt` puts the precomputed strings such as `fajrText` into the table through `forDisplay`. It also builds the countdown and Hijri date with `forDisplay` alone. `updateStatusClock` formats the date and time with a default `QLocale` in `ShortFormat`. Nothing consults `settings.latindigits` or `settings.clockhours`, so an Arabic reader gets Latin digits, and someone who picks the 24-hour clock still sees whatever the locale chooses. The report writer has the same flaw: it uses `QLocale::system()` for dates and raw text for times. I want one formatter, built from the settings, that owns digit choice and clock style. The window, the status bar and the report can then all agree.

That formatter needs the numeric time as well as the text. The text alone can't be re-rendered on a 12-hour clock, and the time alone can't safely carry a marker such as "—" for a polar day. So I pair each text pointer with its `double` time, keeping the Hanafi or Shafi choice for Asr, and let the formatter decide. The countdown and the Hijri date only need their digits swapped, so I route them through a digits-only call. I make the status clock use the same formatter and refresh it inside `refreshWaqt`. A change of settings then shows at once rather than at the next minute.

Coordinates are the awkward case. Converting their digits would be wrong, because they are the program's own numbers. Inside right-to-left text, though, a negative longitude's minus would drift after the digits. I wrap each one in a left-to-right isolate, U+2066 and U+2069, only when the window is right to left.

For layout, `fitIntoOutline` already spreads six columns across the chord of the outline. I mirror the column index when `isRightToLeft()` so that Fajr sits on the reading side. The menu band and toolbar are harder. Left to right, their first title reaches under the outline at the left edge, which is intended. Right to left, they start at the bite. I move the program menu's action to the far end of the band, keeping a pointer to it so it can be moved back when the direction flips. I scan the band's rows for the nearest bite edge and size a corner widget to push the titles clear of it. I lay it out twice because setting the corner widget shifts the first title. I also cap the toolbar's width at the bite. Since layout direction can change at runtime with the language, `changeEvent` reruns `fitIntoOutline` on `LayoutDirectionChange`. It does so only once the window is fully built, which I check through `m_tray`.

Failures and speech also need the program's language. The timer's message box should use `shownFailure` rather than the raw `formatFailure` output. A new `reportStepFailure` override lets step failures be described the same way. `showFailureText` gathers the setText/setToolTip pair that the sky-condition note also uses. For speech I pass the untranslated source through `QT_TR_NOOP` and hand `readIt` both the translation and the English. `trayGreeting` returns the source rather than a translated string. That changes `MainWindowServices::readIt` to take `SpokenText`, so the header, the callers and the test fixtures have to follow.

A test should set the default locale to `ar_SA` and check several things: the six time labels contain Arabic digits and no Latin ones, and they end in the Arabic AM or PM letter. It should also check that the countdown uses Arabic digits, that the Hijri date starts in Arabic digits, that the latitude stays as "24.8608", and that the status clock shows the expected Arabic 12-hour text. A second case with `latindigits` and a 24-hour clock should flip all of that. It is also worth covering a step failure while in Arabic and the mirrored column order.